A connection can leak its socket when close() is called while the connection is still opening. In that window close() may find no socket yet, and a later opening step then opens one that nothing ever cuts. Also, a caller whose send or receive completes with an error can observe the connection still not marked failed. Both races should be closed.

Today the open-completion handler returns early when phase_ is no longer Phase::opening. It assumes close() has already told everyone and cleaned up. But close() can land between two steps of the opening, when no socket exists yet. A later step then opens the socket, and the early return skips cut(), so the socket stays open. The fix is to drop the early return. I only transition to open or to failed when still in Phase::opening. When the phase has moved on, unsent stays empty and receiving stays null, so fail() and complete() do nothing, and the handler always falls through to cut(). This relies on cut() being fine to call twice, which I still need to confirm.

There is a separate ordering problem in the write and receive completions. They complete the caller's operation first and call failConnection() second. A caller reacting to the error can then see a connection that still looks healthy and try it again. I will swap the order so failConnection() runs before completion.

Tests should pin down two things. First, close() during opening followed by a successful open step leaves no socket open. Second, an error completion callback observes the connection as already failed.